The killed-wizard test passes whenever the child process crashes, whatever the cause. A crash from a bug or a stray signal would also pass. The test should only accept the child dying from the deliberate kill at the chosen step. The failure branch should also leave no pages loaded.

At present the parent test starts the child, waits for it to stop, and checks only that exitStatus() is QProcess::CrashExit. It then inspects what the killed wizard left behind. Any abnormal end counts as success, so a segfault or abort from some unrelated fault would look like the intended kill and the later checks would run on the wrong premise. I'll also require exitCode() to equal SIGKILL. On a crash exit, QProcess probably reports the terminating signal number there, so this pins the death to the self-kill at the step. I'll add a short comment saying so. The child output stays as the failure message.

In RunKilledWizard, the path that reports the stop sequence and seam messages returns 3 without unloading pages. I'll call UnloadAllPages() before that return so the child cleans up consistently. How SIGKILL is made visible in this file still needs a check; it probably comes through an existing include.